The pixel store tests use two overlapping scratch-folder helpers, ScratchDir and TempFolder. Tests reach into them inconsistently: dir.path in some places, tmp.scratch.path in others. The helpers also live under pixel_store, so other test suites cannot easily share them. I want one temporary-folder fixture that every suite can use, with a single way to get its path. Tests that need the folder to act as the process's temporary directory, for disk-backed loads and free-room checks, must keep that behaviour. Every other test should keep getting a plain private folder.

Today each pixel store test file includes pixel_store/temp_folder.h and imports testing::TempFolder, and all but the paced-load tests also import testing::ScratchDir. ScratchDir exposes a public path member. TempFolder holds a ScratchDir named scratch, so tests write tmp.scratch.path. The split follows what each test does. Tests that only write an input file and load it use ScratchDir: the tiny PNG claiming 2147483647 x 1 pixels, the damaged JPEGs, the FIFO and /dev/zero checks, and progress in memory. Tests whose loads stream to disk or check the temporary folder's room use TempFolder: the wide one-bit PNG, the 65500-side JPEGs and the 65535 x 65535 GIF canvas. So TempFolder probably does one more thing than ScratchDir, which is to make its directory the system temporary folder while it lives.

That leaves two types for one idea, and callers have to know TempFolder's inner layout to get a path. The header also sits in pixel_store, which ties a generic fixture to one library. I want a single TempFolder in a shared fixtures location, under a test namespace. It should expose path() as its only accessor. It should take an option, set as {.as_system_temp = true}, for the cases that need the redirection. A default-constructed TempFolder replaces ScratchDir.

I could make every folder the system temp by default. That would quietly change the environment for tests that never asked for it, such as OnlyRegularFilesAreOpened and EmptyImagesAreRefused, so I keep it opt-in. The choice at each call site maps directly. Every former testing::TempFolder gets the option and every former ScratchDir gets none, so behaviour stays as it was. A separate namespace also helps. Inside namespace quorvelin the name testing already means quorvelin::testing, as testing::write_jpeg and testing::read_file show, which is why gtest matchers are spelled ::testing::HasSubstr. Putting the fixture under test:: keeps it out of that overloaded name.

A few details need care. OtherFormats binds const auto& dir = tmp.path(), so path() should return a reference to a member that lives as long as the folder. A by-value return would still be fine through lifetime extension. OnlyRegularFilesAreOpened expects "无法打开图片: Is a directory" from probe_dimensions(dir.path()), and it creates a FIFO with mkfifo inside the folder. So path() must name a real, writable directory from construction on. DecodesBeyondTheRoomAreRefused passes tmp.path() into jpeg_claiming as a working directory. The expected messages such as "临时目录空间不足：需要约 16366 MB，可用约 1024 MB" come from the LoadRoom values in the cases, not from the real disk, so moving the folder should not change them.

Beyond this file, the load tests, the paced-load tests and the progressive-load tests need the same include, using-declaration and call-site edits. The build needs the fixtures directory on the test include path. Whatever else includes pixel_store/temp_folder.h still needs a look before that header goes away. In the paced-load test, the lone if (r.goes_on) EXPECT_EQ(...) is worth wrapping in braces while I am there. gtest assertion macros are probably if-else shaped and can draw dangling-else warnings.

The fixture deserves its own small tests. A default folder should exist after construction, be unique per instance, be removed with its contents on destruction, and leave the system temporary folder untouched. With the system-temp option, the process's temporary directory should be that path for the fixture's lifetime and go back to its prior value afterwards, including when it was previously unset. The existing hostile-image and load tests then show the migration kept behaviour.